The game keeps settings and highscores for the player, but it has no file of its own for the player's preferences. These should be created with defaults on first start and loaded at init, like the other player files, so they last between sessions.

Today InitRozoRuzavaZed loads two player files after setting up the geometry, LoadSettings and then LoadHighscores. The comment there still says "Both files". CreateMissingPlayerFiles creates default settings and empty highscores when they are missing, reports each one through SayCreated, and then flushes stdout. To give preferences the same lifecycle, I include the Preferences screen header. I call LoadPreferences between settings and highscores, reword the comment to cover more than two files, and add a CreateDefaultPreferences check that reports "the default preferences". I am following the existing pattern rather than folding preferences into the settings file, which keeps each file's format separate.

The creation step runs after main enters the data folder and installs the platform, so a platform that mirrors saved files elsewhere should see this file as well. I still need to confirm that Preferences.h provides both functions. A test should check that a fresh data folder gets a default preferences file, with the message printed once, and that an existing file is left alone and loaded.